Once installed system-wide, the plug-in looks for its configuration file only in the folder of its own library, and the same holds for the command-line tool, the demo settings and the host's default plug-in path. The installation puts these files elsewhere, so the installed programs miss their settings. They should still find a file lying beside them, and otherwise the installed one.

Today PluginState::load builds hostdb::ProgramStartup from libraryFolder(), the folder holding the plug-in's shared object found through Dl_info. That suits a build tree, where the settings file sits beside the library. After installation, the library and its configuration are in different places, so nothing is found. The command-line main, the demo database's settings path and the host's default libr01plugin.so path all make the same beside-the-program assumption. So I am writing one shared helper, data::installedFolder, and using it in all four places. It takes the program's or library's folder, the name of the file being looked for, and a path relative to that folder, and returns the folder to use.

The file name for the plug-in is RolePasswordSetting::ConfigFileName. The relative paths come from the build as R01_SETTINGS_FROM_PLUGIN and its siblings, because only the build knows the install layout. The CLI help text and the host's option description need to mention the installed location too. A test should check that a file beside the binary wins, that the installed folder is used when the file is missing locally, and that the current folder is probably still returned when neither has the file.